Every Form1 test fixture builds the same stack by hand: a message box recorder, the Platform, MessengerSettings with its registry-tree cleanup, the SimRuntime, and the form itself. The window-commands test repeats all of it, and it has to change whenever the platform's wiring changes, as it does now that windows, registry and shell are separate services. The tray-message constants are also being renamed to the project's k-prefixed style. These tests should get the standard Form1 setup from one shared place and use the new constant names, so later wiring changes touch one spot rather than every fixture.

Today the WindowCommands fixture owns a RecordingMessageBox, builds a Platform from the whole SimWinApi, the iconv codec and that message box, makes MessengerSettings with a lambda that deletes the HKEY_CURRENT_USER tree, and keeps its own SimRuntime and a unique_ptr to Form1. Start() constructs the form against platform and runtime, then calls LoadAndShow(). Window() returns runtime.LoadedForm(). The tray assertions compare shell calls against win::NIM_ADD and win::NIM_DELETE.

The need comes from the platform being split. The other fixtures now pass windows, registry and shell separately, plus the codec, the effect log, a registry for the settings and the delete-tree callback. Copying that wiring into each fixture is what I want to stop, so I put the fixture on the shared Form1 harness and hand it that bundle: api.windows, api.registry, api.shell, ansi, api.effects, api.registry again for settings, and the same delete lambda. I could keep building Platform inline with the split parts, but that would leave the duplication, and the publication-fault and Form1Test fixtures are moving to the harness too.

This test differs in one way that matters. It does not want the form created at construction, because Start() decides when the form comes up. So I pass false as the harness's second argument, which probably means "don't load yet", and Start() calls harness.Load() before form->LoadAndShow(). That needs a look in the harness to confirm. To keep the test bodies untouched I bind references: settings, runtime and form point at the harness members, and Window() delegates to harness.Window(). One edge case is member order. The references must come after harness, and api and ansi must come before it, because the bundle captures them. The messageBox member goes away here since nothing in this file reads it.

The only other edits are the constant renames, NIM_ADD to kNimAdd and NIM_DELETE to kNimDelete. The assertions stay as they are: one icon after going to the tray, uFlags 7 for message, icon and tip, the program icon handle, and a final delete on close. No new test is needed. What should hold is that every existing expectation passes unchanged through the harness, and in particular that the deferred load still lets Start() create the form when the test asks.